The composed-graph window (gr_fg) lays out its f(x) and g(y) controls over four grid rows, with each slider pair split across two rows. This wastes vertical space and looks uneven. Each function's expression box, a and b sliders should sit on a single row, and the expression box should take up the spare width.

Today the loop over the two captions puts the caption, the expression box ex[i], the "a x 10" label and sa[i] on row k*2. It puts the "b x 10" label and sb[i] on row k*2+1, in columns 2 and 3. So f uses rows 0–1 and g uses rows 2–3, and the b slider hangs under the a slider with nothing but its label to its left. The fix is to put everything for function k on row k and move the b label and slider to columns 4 and 5. I could have kept two rows and only tidied the spacing, but one row per function is easier to read and gives back height for the picture.

With six columns, all the extra width would spread evenly. So I set a column stretch of 1 on column 1 so the expression box grows and the sliders keep their natural size. The labels are still created with `this` as parent, so nothing about ownership changes. A test should check that both expression boxes and all four sliders are still reachable and work after the move, and that drawing still behaves as before.